Several fault paths in the program's output handling have no test, and some may not behave as they should. A file-size limit hit while a result file is being written should give the usual fatal "close" report with the real cause. A termination signal during that write should remove the half-written temporary file and end the run by that same signal. Running out of memory on an endless input line should give the fatal report, not a crash. A failed write to standard output should be reported. None of these cases should leave stray files behind. The generated-record tests need to cover all four.

The generated-record fixture runs the program through std::system with a shell command line. The command changes into the scratch directory and redirects stdin, stdout and stderr to dot-files. The fixture then takes WEXITSTATUS only when the child exited normally. Any death by a signal collapses to status -1, and the signal number is lost. The fixture has no way to set a resource limit on the child or to act on it while it runs, because std::system never returns the pid. The end-to-end runner has its own fork/execve routine with a deadline and SIGKILL on timeout, and it keeps the signal number when the child did not exit. So there are two copies of nearly the same launcher, and neither can do what the new tests need.

I want one launcher that both test files share. It takes the program, working directory, and input, output and error paths. It also takes optional limits on file size and address space, and a callback that receives the child's pid while it runs. It returns whether the child exited and the status or signal. I prefer this to patching the shell string with ulimit. A shell could impose the limits, but it cannot hand over the pid at the right moment, and the shell-quoted path was fragile anyway. The fixture's run gains an optional tweak function over the options, so existing calls stay unchanged. run_result gains a signal field beside the status.

The program side has to earn these tests. Today end_record ignores what fwrite returns, so the cause of a failed write is only recovered later from errno in close, by which point other calls may have changed it. I keep the first failure's errno in the unit and report that from close. Temporary files are created and then registered, and a signal arriving between those two steps would leave an unregistered file. So I block SIGINT, SIGTERM and SIGHUP around the open and the registration, and restore errno after unblocking. The prompt flush before reading stdin goes through a console flush that can report a failure.

Edge cases. A file-size limit normally ends a process with SIGXFSZ. The test expects exit status 2 with "close: File too large", so that signal must not kill the run. I still need to check whether the launcher or the program ignores it. The address-space limit is meaningless under the address sanitizer, which reserves far more, so that test skips when SITEWAVE_SANITIZE is set.

The signal test must hit the window while the temporary file exists. I watch the directory with inotify for IN_CREATE and send SIGTERM on the first name starting with ".Amp-Factors.csv.tmp". A record of 32768 samples keeps the write going long enough. The loop stops on a read error, and the test asserts that the signal was actually sent before checking the result.

The tests pin down the following. With an 8192-byte file-size limit, the run exits 2 with the exact four-line report naming unit 9, Amp-Factors.csv, its format and sequential formatted output. After SIGTERM, the run ends by SIGTERM. In both cases the directory afterwards holds only r.csv and soil_dat.csv. /dev/zero as the record under a 400 MiB address-space limit exits 2 with "list in: out of free space" naming unit 11. Standard output pointed at /dev/full exits 2 with "sitewave: standard output: No space left on device".